How the preview window opens is worked out inside the window itself: geometry, maximised state, zoom and continuous view come from the host's options and from what was remembered last time. That logic can't be checked without building a window. It should be computable on its own, so the rules are testable.

The header already has RememberedWindow, which reads and writes the stored window state. What it lacks is a plain value that says how the window should open. I want a small struct, WindowOpening. It holds the geometry (invalid meaning "leave it where and as large as it is"), whether the window is maximised, a PageView::Adattamento fit, a factor with a flag saying whether the factor applies, and the continuous view. It also gets a defaulted operator== so tests can compare whole results. A static of() builds it from PreviewWindowOptions, the optional remembered window and the screen's free area. That lets a test pass a made-up free area instead of a real screen, and it keeps the window's job down to applying the result. The header needs the qvpreview options include.

The rules to pin down are these. The remembered size wins; otherwise the host's size is used, centred. Either way it is kept within the free area. A remembered window on a screen that no longer exists comes back onto this one. The remembered zoom and view win over the host's fitting, and with nothing remembered the host's fitting applies. The window code then has to call of() and apply the result, and the existing tests probably need a look.